The daemon option tests only check the twin option names when both spellings are passed together, where the "sundal_" twin wins. Nothing shows that each spelling works on its own. Add coverage so that a user who passes just one spelling still gets the value set.

The ShortNamesAndTwins test passes both spellings of each paired option, such as the serial, IP address and TCP port, and checks that the "sundal_" twin wins. That pins down precedence, but a twin that was silently ignored would still pass whenever its partner carried the value. So the test cannot catch a name left out of the parser table or mapped to the wrong field. I want a check for each twin used by itself.

I am not writing a full matrix of every name. I add one single-name call per field, using the parse helper that the test already uses, and I vary which spelling I pick: --sundal_tcp_port, --reader_ip_addr and --sundal_serial. Each value is different from the ones used earlier, so a leftover value cannot match by accident. The port value 70001 is above the 16-bit range, which matches the 70000 the existing test already accepts. Each call should fill exactly its own field, readerTcpPort, readerIpAddr or readerSerial. No code outside the test should need to change.